When a toolbar is drawn at a display scale other than 100%, its caption grows with the scale but the caption's small buttons do not. The close and option buttons of a floating toolbar and the option indicator in a docked caption stay as wide as the unscaled caption height. They come out narrow, or sit in the wrong place, next to the larger caption. They should be as wide as the caption is high, just as they are on a ribbon page.

Separately, the rules that decide which ribbon glow buttons shrink or grow to fit the width are tied to live controls. That makes them hard to check. They should become testable without changing what they decide.

The caption rectangle already gets its height right. It takes the raw CaptionHeight on a ribbon page, because the pager has scaled it already, and otherwise passes it through ScaleToolBarSize with P.Scale. But CloseButtonRect, OptionButtonRect and CaptionOptionRect each subtract the raw P.CaptionHeight from the caption's right edge. On a page the two agree. Off a page, at any scale other than identity, the buttons are sized from one value while the caption they sit in is sized from another. That is the whole bug.

I don't want to patch three call sites with their own copy of the scaling condition. I'll pull the OnPage-or-scaled choice into one small local helper, CaptionExtent, and use it in CaptionRect and in all three button rects, so they cannot drift apart again. The offsets and the ScenicRibbon adjustment stay as they are. Only the width term changes. The option button still hangs off the close button's Left when ShowClose is set, so it follows automatically.

The second need is the ribbon size stepping. Today the toolbar's own code asks each TControl, through a dynamic_cast to TAdvCustomGlowButton, whether it is auto-sized and can shrink or grow from a given state. The search for which neighbours to change lives right beside that. I'll describe each visible control as a plain record: AutoSized, State, MinState, MaxState, Left and Width, with any non-glow control simply not AutoSized. The search then becomes pure functions in the layout module. The toolbar keeps WidthIn and the applying of states. It builds the vector and acts on the indexes, and its CanShrink and CanGrow go away.

The shared search runs from the end and takes the first i where both button i and button i - 1 qualify. It then collects from i backwards while the buttons qualify, stopping at the bound k > i - 3, so at most three buttons. In the glyph/label cases it also stops at the first one whose Left differs from button i's.

Reduce tries large to label first, and there the old widths add up because the buttons stood side by side. Otherwise it tries label to glyph with the shared-Left rule. Enlarge mirrors this: glyph to label with the shared Left first, else label to large, where the new widths add. StepWidth combines each side by sum or by max and returns the absolute difference, and returns 0 when nothing is found. That needs <cstdlib> for std::abs.

There are a few edge cases to handle. A list shorter than two buttons finds nothing. Any control that is not auto-sized breaks a run. With the shared-Left rule, Found can be true while Indexes holds only button i, if i - 1 sits at another Left, so the caller must work from Indexes and not assume a pair.

Tests should pin several things. Off a page at a non-identity scale, the close and option buttons should match CaptionExtent. On a page, the raw height should still be used. For the size steps, the last qualifying pair should win over an earlier one. The run should stop at three buttons, stop at a differing Left, and stop at a non-auto-sized control. Large to label should be preferred over label to glyph. Finally, StepWidth should use sum against max correctly and never return a negative value.